Every save of a character reads that character's row from the file again before writing it, even when the store already holds the row. The read is wasted work on the most frequent write path. Saves should skip it whenever the held row is still good. They must stay correct when the file changes behind the store. If the row the store holds has been deleted, the character is stored once under a new number. If a row the store never read has been inserted under the character's number, that row is written over rather than duplicated.

Today Write_Player_Row begins with rsPlayer.RefreshRows on F_PlayerNum for any character whose number is not -1. It then clears the filter and looks the row up by [Player_Num]. If the row is missing, it takes NotOffered(conn_, Next_Player_Num()), calls AddNew and sets the number. In both cases it fills every column and calls Update. The refresh is what keeps this correct when the file has changed underneath. It also means every save pays for a read, even when the keyed set already holds exactly that row.

I want to flip the order. First I look in the set as it stands, clearing the filter first, because a filter left on rsPlayer would hide the row and cause a second copy to be stored. Only when the set does not hold the row do I refresh that one key and look again; that covers a row inserted behind the store. When the row is held, I write over it and let the write itself report whether the file still has it. That needs Recordset::Update to return the rows the file took instead of void. For an edit, it should pass on the count from conn_->Execute. I still need to confirm that Execute returns the affected-row count.

If Update answers 0, the row is gone from the file. The set still holds the row, now with the values just set, so I refresh that key to drop them. I then fall through to the new-row path: take a fresh number, clear the filter, AddNew, fill the columns and Update. Because the column filling now runs on two paths, it moves into its own member, Set_Player_Columns, declared in the class beside Write_Player_Row. One subtle point is that Update answers 1 for an edit that touched no column. This only holds up if every SetValue marks its column as touched, even when the value is unchanged, so I should check that. Separately, the duplicated column-reset code in Recordset::Requery and ReadAll can be pulled into one TakeColumns helper while I am in that file.

The store test should change the file behind the store in both directions. First, delete row 2, then save a character carrying number 2 under a new name. It must come back as 5, and its PlayerNum must be updated to 5. Second, insert row 9 directly, then save a fresh character numbered 9. It must keep 9. The final listing of all players should show each of them exactly once, with no leftover row 2 and no duplicate 9.